The contour kernel, like the airfoil, grid and flow kernels, returns silently when it rejects its arguments and leaves its outputs untouched. Callers cannot tell a refusal from a real result without sentinel tricks. Each caller needs to learn, per thread, whether its last call actually wrote results.

Right now Contr returns early when Ni or Nj is below 2, either exceeds cap::FieldI or cap::FieldJ, or NLevels is negative or above cap::Levels. It reports nothing, so the caller's arrays and SegmentCount keep whatever they held before. A sentinel in SegmentCount would be ambiguous, because a valid call can legitimately produce zero segments, for example when NLevels is 0. So I record an outcome through airfoil::SetLastCall instead, the same way the linaero wrapper now checks LastCall in place of its NaN marker. The outcome is BadArguments on entry and Written only as the final statement. Any early return then leaves BadArguments behind.

FoilGrid and Flow have a solve stage after validation, so they also record NoSolution. If Contr really has no other exit after its check, it doesn't need that state, but I should confirm the loop body. The storage behind LastCall/SetLastCall is meant to be per thread, and its definition still needs a look. Tests should pin down three things: out-of-range Ni gives BadArguments, a valid call gives Written, and the status always reflects the most recent call on that thread.